Every kind of map is described in one central table keyed by code, and the analyses of the menus only name the code whose row they fill. What an analysis's map is (its reads, its passes, what it needs of the data) therefore lives far from the analysis itself, and the renderer, passes, title builder and export all look traits up again by code. I want each analysis to declare the kind of map it leaves in its own entry. The central place should keep only the maps that no analysis leaves, and a map on screen should carry its own kind.

Today this header declares measureTraits(code), which returns the row for a code and falls back to the traits of a plain score map for codes without a row and for reserved codes. Next to it, settingsReadByMaps() gathers every setting any map reads, and measureRefusal and smoothingApplies both take a MeasureCode and look the row up themselves. The analysis entries hold only a code. An analysis's traits() forwards to measureTraits(code), and the map record stores a bare measureCode, so every consumer resolves the kind by code each time.

The trouble is that an analysis and the description of its map are split in two. Adding or changing a measure means editing its entry and also a row somewhere else, and nothing ties the two together except the code. I want the entry to own its map kind outright. The table here should shrink to the maps no analysis leaves: none, richness after a load, imports, overlays, the flexibility plot, the selected areas and the reserved codes.

The analyses must be able to declare their kinds as constexpr objects next to their entries. So I add a constexpr builder here, mapKind(code, bits, reads, title, reading), driven by one bit per trait. A kind with no bits is a plain invertible, smoothable score map that follows nothing. Negative bits (kNotInvertible, kNotSmoothable) turn off that default. The two count bits become CountType, with kCountsAlways taking precedence over kCounts. A member-pointer table maps the remaining flags so none is missed. kChosenAreas bundles the category/not-invertible/not-smoothable trio that several selection maps share. MeasureTraits gains a code field, so a kind knows which number the record and the options file keep. I could keep the central table and just move the code-to-row mapping around, but that still leaves the kind away from its entry. Storing only a code on the record and looking it up would keep the per-use lookup I'm trying to drop.

The base side becomes baseMapKind(code), which still hands any other code a plain score map of that code. There is also isBaseMapCode, so callers can assert they are showing a genuine base map, and baseMapKinds(), so the registry can list every kind. measureRefusal and smoothingApplies take the traits directly.

Other places have to follow. settingsReadByMaps leaves this header for the registry, which now knows the reads of every kind, and a new mapTraits(code) there prefers the analysis's declared kind and falls back to the base row. The Analysis entry gains a pointer to its kind, and traits() uses it or the base row. The map record stops holding measureCode. It holds a pointer to a kind that lives in an entry or a base row, never on the heap, and defaults to the none row. It is set by show or showBase, and code() and traits() read through it. recomputePlan takes the traits and reads the code from them. toolsOptionsNeedRerun takes the watched fields as a parameter instead of calling the global list. The remaining callers of measureCode and measureTraits need to be updated, probably the renderer, title builder and GIS export among them.

Tests should pin down the following. mapKind with no bits yields an invertible, smoothable score map with no count. Each bit sets exactly its own field. kCountsAlways wins over kCounts. mapTraits returns the analysis's own kind for a measure's code and the base row for richness and reserved codes. A default map record reports kCodeNone. The union of reads the registry reports still matches what was watched before.